While a run is going, the run status window shows only the raw figures. It does not show what state the run is in or how far through the plan it has got. It should show the run's state in a coloured banner, plus the layer and wrap progress, a progress bar for the plan's motion time, the time left and the time paused. The window must also stay large enough for its layout when the font is bigger or a translation is longer.

The Qt adapter for the run status window implements the engine's RunStatusWindow interface. That interface is gaining two calls. SetBackColour colours a control, which the engine uses for the run-state banner. SetPermille sets a progress bar in thousandths, for kPrgMotion. In the adapter, SetBackColour can simply forward to the form's own SetBackColour. For SetPermille I look up the control with Control(), qobject_cast it to QProgressBar, and do nothing if it isn't one. I clamp the value to the bar's minimum and maximum so a stray figure can't push the bar past its range.

SetHeightTwips currently resizes to twips / kTwipsPerPixel and keeps the width at no less than 560. With the extra banner and progress rows, that fixed height could crush the layout. So I take minimumSizeHint() and use its width and height as the lower bounds as well. The headless and fake windows need the new overrides too. A test should check that the fake records the colour and permille for each control.